The disc-drawing tests cannot tell an image drawn the right way round from one mirrored or turned. The test masks are lit across the whole top half, so a left-right flip looks identical, and the disc's spin is never exercised. The claim that later discs paint over earlier ones even from behind is not really tested. The logo is checked at a few pixels only, so a logo slightly moved, stretched or given the wrong texture coordinates could still pass. I want these tests to pin down orientation, spin, draw order regardless of depth, and the logo's exact placement and pulse.

Today `maskTexture` lights every column from `litFrom` onward in the top 32 of 64 rows. The atlas gets `maskTexture(128, 64)`, so cell 1 is lit across its full width in its upper half, and the logo gets `maskTexture(256, 0)`, lit across its full top half. Each mask is symmetric left to right. A horizontally flipped texture coordinate, or an upside-down one paired with a flip, could still pass. Spin can't be checked at all, because any turn that keeps the lit half on top looks the same.

So I give the helper an upper bound as well and light the columns [litFrom, litTo). With `maskTexture(128, 64, 96)` cell 1 is lit only in its left half. With `maskTexture(256, 0, 128)` the logo is lit only in its left half. Combined with the top rows, each mask is lit in its upper-left quarter. That breaks both symmetries. The disc test then probes the upper-left quarter for the pulsing colour and the upper-right and lower-left quarters for black. It then sets `spinAngle` to 90 and expects the lit quarter to have turned counterclockwise about the centre (1, 0.5) to the lower left, with both upper quarters dark. A wrong spin sign or pivot shows up at once. I reset the spin before the trough check so that pulse timing is tested on its own.

For draw order, disc 1 currently sits in the same plane as disc 0, so depth testing could never hide it. I move disc 1 behind, to z = -0.5. The fixture leaves `GL_DEPTH_TEST` on, so disc 1 can only win the overlap if the pass really turns depth testing off.

The logo is harder to pin with pixels. A handful of probes says little about where the corners are or which texture coordinates they carry. I'd rather read the geometry directly through OpenGL feedback mode. A small helper runs `beginDiscDrawing` and `endDiscDrawing` under `GL_FEEDBACK` with `GL_3D_COLOR_TEXTURE`. Each vertex then arrives as 11 values: x, y, z, four colour values and four texture coordinates. The helper walks the buffer as token, count, then vertices, which assumes only polygon tokens come back. With no discs drawn that should hold, but it is worth keeping in mind.

From the 90-degree projection and a camera at 5.5, a unit at z = 0 is 120 / 5.5 pixels, so I can compute each of the four window corners exactly. I expect each corner to appear with t = 1 at the bottom and t = 0 at the top, matching rows given top first, and s running 0 to 1 left to right. I expect colour (m, m, 1 − m) with alpha 0.1, where m is 1 at time 0 and 0 half a cycle (15708 ms) later. An empty feedback result when the logo isn't requested replaces the old "no logo asked" pixel probe. That needs `<array>`, `<algorithm>` and `<cmath>`.

I still keep one real draw afterwards, a whole cycle on, so yellow again. It shows that the mask is applied, lit in the upper left and dark in the upper right. It also confirms what the pass leaves behind: the atlas bound, blending and texturing off, and no GL error.